Now that a save notices when another user has saved the same rows in the meantime, the command-line import needs a way for the user to say "write it anyway". Today the import accepts no such option, so a deliberate re-import over someone else's recent change has no explicit path. Add an `--overwrite` option to `import`, listed in the usage text.

Today `optionsOf` lists the options `import` accepts, ending with `--dry-run` and `--replace`. `isFlag` marks `--json`, `--all`, `--no-check`, `--dry-run` and `--replace` as taking no value. The new row versions and the `SaveGuard` passed to `writeImport` probably let the import find that the stored "A" rows of a year changed since it read them, and refuse. A scripted user then needs a clear way to override that. I don't reuse `--replace`. That option already means replacing a year that is stored, and it is also used by `restore`. Agreeing to replace a year should not also mean silently replacing a change another user made a moment ago, so the new option is a separate word.

I add `--overwrite` to the import options, to the flag test in `isFlag`, and to the usage text under the import line. `isFlag` does not check the command for `--overwrite`, but `optionsOf` still decides which commands accept the option, so other commands should keep rejecting it. How the import passes the option on to the guard still needs a look in the import command's code. Tests should check that `--overwrite` does not take the next word as its value, and that an import without it stops when the rows' version has changed.